The station tests check only that the pause between two sent frames is long enough. They would still pass if the program waited far too long. Each test also repeats the time-scale arithmetic by hand. I want one fixture check that bounds the wait from both sides and lets the tests state the expected wait in plain, unscaled milliseconds.

Right now the fixture exposes two helpers. GapMs returns the milliseconds between the `at` stamps of two received frames, and ScaledMs multiplies a wait by platform::TimeScale(). Every timing assertion is written as EXPECT_GE(GapMs(a, b), ScaledMs(n) - 1). That checks only the lower bound and leaves the upper side open. It also leaves every call site to get the scaling and the slack right by itself. The reader thread stamps frames a little late, so the slack belongs in one place, not in each test.

I'll replace both helpers with ExpectWaitBetween(from, to, ms). It scales ms, measures the gap, and expects it to be at least scaled - 5 and below scaled + 200. Both expectations stream the two frames' command names, so a failure says which pair went wrong. The moisture, conductivity and probe-temperature tests move to the new call, passing the unscaled 980, 1480 and 2980. In the station window tests, the chrono and thread includes are used only by the probe-mask polling loop, which is probably no longer needed, so I'll check that and drop them along with the loop.